Test helpers build maps whose sheet eastings start at 7 400 000 m, which is zone 7. They never set the axis meridian, so the map comes out with its projection in zone 1 and plane-to-geodetic conversions give wrong longitudes. The helper should make maps whose register matches the sheet's zone.

Right now CreateTweakedMap fills in the register's name, scale and IsRealPlace. For the non-user map it builds the sheet with SquareSheet("S1", 6000000, 7400000), and it leaves AxisMeridian at zero. A zero meridian puts the map in zone 1, while the 7 prefix on the eastings means zone 7, so any geodetic conversion is off by whole degrees. I'll set reg.AxisMeridian to 39° in radians, 39 * std::numbers::pi / 180, and add the include for <numbers>. I do this before tweak(reg) runs, so a test that wants a different meridian can still override it.

The other helpers probably compute the meridian with mapGetAxisMeridianByZone(7). This helper may not link the API directly, so I write the constant with a short comment explaining the zone. The sibling CreateMapFile and the document helper need the same fix. A coordinate test should compare mapPlaneToGeo against PROJ's tmerc inverse with lon_0=39 and x_0=7500000.